Converting a local calendar time to Unix time goes wrong around a change of UTC offset. A time that the change skips moves backward instead of forward. A time that the change repeats resolves to its earlier moment. Whole-day skips, such as Pacific/Apia at the end of 2011, are not handled reliably. The conversion should match what the C library's mktime gives, so that unpacked files get the timestamps users expect.

LocalToUnix reads the fields with timegm and then refines the result twice. It takes the offset at the current guess and subtracts it from the timegm value. Take New York's spring gap at 2:30. The first guess uses standard time and lands after the change. The second uses summer time and ends an hour early, at 1:30 standard. mktime instead reads a skipped time with the earlier offset, which moves it forward. For the repeated 1:30 in November, both passes settle on the summer offset, so the result is the earlier moment. mktime told tm_isdst=0 gives the later one. A 24-hour jump like Apia's gives no sensible fixed point either. I still avoid mktime itself, because it re-reads the zone file on every call.

Instead I ask for the offsets a day before and a day after. I start with the earlier offset. When the two differ, I try the later one and keep it only if that moment really shows that offset. In a gap that check fails, so the earlier offset applies and pushes the time forward. In an overlap it succeeds, giving the later moment. Ordinary times on either side of the change also come out right. The limit is that this assumes at most one change within a day of the time, which is probably acceptable. A small helper that wraps localtime_r keeps this readable. The test should compare against mktime in several zones: the New York gap and overlap edges, London and Berlin, Lord_Howe's half-hour change, Sydney, Apia, a POSIX rule string and UTC.